LIKE-style patterns treat every '%' and '*' as a wildcard, so there is no way to match a literal percent sign or asterisk in the text. Users need a bracket escape, "[%]", "[*]" and "[[]", that matches the character itself.

Today the LikePattern constructor walks the pattern one character at a time. Every '%' or '*' closes the current piece and pushes it onto m_parts, and any other character is appended to the current piece. A literal '%' or '*' therefore can never end up inside a piece. I am switching to an index loop so I can look ahead. When '[' is followed by one of '%', '*' or '[' and then ']', I append the middle character to the current piece and skip past the closing bracket. I am choosing the bracket form over a backslash escape because it follows the familiar SQL LIKE convention. It also keeps '[' itself escapable, since "[[]" gives a literal '['.

For edge cases, the condition i + 2 < pattern.size() guards the look-ahead, so a lone '[' stays literal text, and in a trailing "[%" the '[' stays literal while the '%' is still a wildcard. Brackets around any other character, such as "[a]", are also left untouched as plain characters. Tests should cover "100[%]" matching only "100%", "a[*]b" matching only "a*b", "[[]" matching "[", an escaped character next to a real wildcard, and an incomplete bracket at the end of the pattern. The documentation for the pattern syntax probably needs a line about the new escape.